When a grid's dataset is closed and reopened, the grid re-fits its columns. That throws away any width the user set by dragging a header. It may also drop a cell delegate the window installed on a column, such as the one that colours cells. Widths the user set, and a window's own per-column delegates, should survive a reopen.

The existing test already shows that reopening the dataset re-runs the fit and caps column 0 at DBGrid::MaxFitWidth. So a reopen recomputes widths from the data. A section the user resized by hand gets overwritten. I will probably record manual resizes as they happen, keyed by field name and not by column index, so a width follows its field across a reopen. I'll expose that record as userWidths(). Then the fit applies a remembered width in place of the computed one. A column delegate set by a caller must also survive the rebuild, because the grid may reset its own per-column delegates when the model is reset. This needs a check in the grid code.

The test drags section 2 to 77 and installs a plain QStyledItemDelegate on column 1. It then closes and reopens the dataset. It pins down three things: the column keeps width 77, userWidths() maps "price" to 77, and itemDelegateForColumn(1) is still the same object. Last, it clears the delegate so the stack object doesn't dangle past the grid.